On the deflection screen, the graphing limits and a preload level the user types do not last. Each time the screen is activated it resets them, so going back to the main menu, or changing units and returning, loses what was typed. The next Calculate then draws the curves to defaults. The entries should stay for as long as the bearing is the same. After a change of units they should appear converted into the new units. The result-currency checks should cover deflection results at typed entries across these in-between actions, so a screen that silently drops the entries is caught.

The result-currency harness has one deflection window today, "DeflectionConstants". Its setup is a lambda of its own, it checks the results by whether Text2 is filled, it refreshes with DeflectionOfK12008, and DeflectionShown produces its output. A printout through Command2 marks it as printed. That window only ever uses the screen's own default limits and list level. Leaving the screen and coming back looks the same whether the entries were kept or reset, so the harness cannot tell the difference. Now that Form24 remembers what the user gave per bearing, and converts it across unit systems, I want the harness to exercise that path.

I am adding a second window, "DeflectionConstantsAtTypedEntries", and leaving the existing one alone so the default case stays covered. Its setup switches units with Units(false), which I take to be metric given the entries it types, and processes K12008FR0A. It opens Deflection through the menu's Command12 and types limits of 10 N, 100 N and 5 Nm into Text14 to Text16. It types 0.0254 into the Combo2 list, which is a metric list value, and presses Calculate on Command3. It returns early if Form24 did not become visible.

The refresh must not retype anything. It reopens the screen from the menu and presses Calculate on whatever the screen shows. If an in-between action has lost the entries, the refreshed output then differs from a fresh run.

The output is the part that needs thought. The constants do not depend on the limits, so DeflectionShown alone would not reveal lost limits. The new output adds the three limit texts and the drawings of Picture1 to Picture3, because the curves are drawn to the limits. It only adds these when DeflectionShown returned something, so an empty result stays empty.

Two in-between uses go in a new group for the deflection screen. The first opens Deflection and leaves it by its Main Menu button, Command1. It does nothing when no part number is processed, and it only clicks if the form actually showed. The second flips the unit system, opens the screen in the other units, and flips back. It reads the current system from state().units.unitSystem == "US", so it works from either side. This round trip is the harder edge case. The level is stored with the units it was given in and shown converted with up to seven significant digits. A metric 0.0254 shown in inches and then back must come out as the same results, not a drifted value. The curves are drawn to the limits, so limits that shift slightly after converting would show up in the drawings.

What the harness should pin down is this. After each in-between use, including these two and the existing ones such as other screens of the bearing, a refresh of the typed-entries window gives the same limits, level results and curves as the fresh calculation. The screen's own unit tests elsewhere cover the finer conversion cases.